The code that tidies up after killed copies checks the same things in three places. The profile copy folder code keeps its own folder listing, its own "is this name still that open folder" check and its own name check. The save lock keeps its own "is this name still that open file" check. The shared file helpers have a third version of each. The copies have already drifted: one listing skips "." and "..", the other returns them. I want a single shared version of each helper, used everywhere, with no change in what gets removed or locked.

Right now ProfileCopyFolder has a private NamesIn that opens "." on the folder, walks it with readdir and leaves out "." and "..". FileCalls::NamesIn does the same walk but keeps those two entries, and its header says so. ProfileCopyFolder's NameIsFolder and ProfileSaveLock's NameIsFile are the same fstatat/fstat comparison of device and inode as FileCalls::NameIsFile. The only difference is the name. IsFolderName and FileCalls::IsLeftOverName both check a fixed prefix and a run of random letters, with the allowed characters hand-written as ranges in each. For the copy folders that is a–z, A–Z and 0–9, because mkdtemp fills its six X from that set. For left-over temporary files it is lowercase and digits plus the ".tmp" end, which matches what RandomLetters produces.

The cleanest end state is for FileCalls to own all of it. NameIsFile already works on any descriptor, so a folder is fine. I'll widen its comment to say "file (or folder)" and drop both local copies. For NamesIn I'll make the shared one skip "." and "..". Every caller I know of has to step over them anyway, and unlinkat on them is meaningless. This flips the documented contract, so I'll fix the header comment too. Any other caller of FileCalls::NamesIn that might have counted on seeing them still needs a look.

For the name checks I don't want a second near-copy with different ranges. I'll add a general matcher to FileCalls that takes a start, a letter count, an alphabet and an optional end. IsLeftOverName becomes a call to it with kRandomLetters, the ".tmp" end, and the alphabet RandomLetters draws from. I'll lift that alphabet out of RandomLetters into a namespace-level constant so the generator and the checker can't disagree. IsFolderName passes the mkdtemp alphabet with no end. A plain character-class predicate would be simpler, but handing over the alphabet string ties each check directly to what made the name.

There are edge cases to keep right. With an empty end, the length test must still be exactly prefix plus six, so a longer name that merely starts with the prefix is rejected. Uppercase letters must stay acceptable for copy folders but not for temporary files. The alphabet check must look only at the letter run, not the prefix or end. Passing sizeof-based literals as QByteArrayView must not pull the trailing NUL in as an allowed letter. Constructing the view from the array should stop at the terminator, but that's worth keeping in mind.

ProfileCopyFolder then drops dirent.h and QList and includes the FileCalls header. RemoveHeld and RemoveLeftOvers call the shared functions. ProfileSaveLock loses its local NameIsFile. I'll move its comment about a replaced file locking nobody out to the call site, where it still explains the early return. Separately, the test helper that mounts a small tmpfs can build on a shared private-mount base so other tests can use the same namespace trick.

Tests should pin down a few things. NamesIn never returns "." or "..". The matcher accepts and rejects by length, start, end and letter set, including uppercase accepted in folder names and rejected in left-over names. NameIsFile holds for an open folder and fails once the folder is renamed or replaced. RemoveLeftOvers still removes an unlocked, marked copy folder and leaves one alone whose name doesn't match.